Reading an ICS file's history and writing it back loses information. A history key longer than the key field of a history record, such as "illumination mode", comes back cut short, so an instrument file that is opened and saved no longer carries its own history lines. Every history line should survive a read, a copy of the history table out and back in, and a write, byte for byte. That includes long keys, keys with no value, and values that themselves contain tabs. A line with no key, which no file can hold, may be dropped.

Today a history string is split by `splitHistoryString` into a `HistoryLine` record, a key field and a value field. The key field is short: a 17-character key like "illumination mode" reads back as "illumination mo". The writer rebuilds each line from those fields, so whatever was cut when loading is cut again in the written file. The same happens when a caller copies the table out with `TWN_GetICSHistory` and puts it back with `TWN_SetICSHistory`. The loss comes from building the output from the split fields rather than from the text that was read.

I don't want to widen the key field. Callers size buffers from `HistoryLine`, and the tests still expect the fields to read as they do now, with the key cut to its field. My plan is for each record to keep the whole history string alongside its fields, probably inside the record so that it travels with a copy. The writer then emits that string when it is present. A lookup through `TWN_GetICSHistoryInfoFromKey` with the full, differently cased key "Illumination Mode" must still find "Fluorescence", so the lookup should probably match against the full key when it has one. The file-to-text path through `TWN_ReadHistoryFromICSFile`, and the save path from the engine menu, need a look to confirm they use the same writer.

The edge cases to keep in mind:
- A key with no value ("key of no value") should be written back without a trailing tab and read as an empty value.
- Only the first tab splits a line, so "k\ta\tb" keeps "a\tb" as its value.
- A key of exactly 30 characters must survive, even though its field holds only 15.
- A string that starts with a tab has no key. It should not enter the table, which leaves five records from six strings.
- Records handed in by a caller that were filled only through the fields, not from a string, must still write as key, tab, value.

The tests should pin down several things. Writing a table built from those strings gives exactly the expected history text. Loading that file shows the cut fields as today, and the long-key lookup works. A copy of the five records, after `TWN_DestroyICSHistory` and a fresh set, writes the same text again. Finally, the real instrument file under the real-data folder, loaded and written, gives identical history text, and saving it through the menu keeps every original line.